When an older book is opened, its search words may not all be indexed yet. The opening only fills a limited number of rows, and nothing visible finishes the rest. In the meantime the Find (查找) window searches without the index and gives no sign that anything is pending. The work should finish while Find is open. It should go in small steps, show its progress with a short message, and pause when the window closes. Opening Find again should resume where it stopped. Once indexing completes, the results should refresh from the index. Search results must stay correct throughout.

Today the find dialog's showEvent focuses and selects the words field, then runs OnFind. It never looks at how far the search text has been filled. CSearchText already exposes Filled(), which returns an SFill with nDone, nTotal and IsDone(), and FillStep(nRows), which fills one bounded chunk. Nothing in the dialog calls them. So an older book stays partly indexed, and the only progress comes from whatever each opening fills. The tests make that amount small on purpose through SetOpeningFill.

I want the filling to happen in the dialog, driven by a zero-interval QTimer. Each timeout calls FillStep with a small row count; I'll use 2000. That keeps each step short, so other copies writing to the book only wait for one step, and the window handles input between steps. A worker thread is the obvious alternative. I prefer the timer because the database connection and CMessageBox error reporting are GUI-thread affairs, and FillStep is already designed to be stepped, with copies taking turns and nothing left half done. showEvent reads Filled() under CMessageBox::Guarded. If the fill is not done, it sets the bar, shows a label and progress bar, and starts the timer. hideEvent stops the timer, so closing pauses the work. Because progress lives in the database, not the dialog, the next opening continues from there. When a step reports done, I hide the widgets and call OnFind again so the current words are answered from the index.

On edge cases: nTotal can be zero, so the division uses std::max with 1. I scale the bar to a 0–1000 range so large row counts stay within int. If Guarded reports a failure during a step, the message box has already explained it. I stop the timer and leave the retry to the next opening instead of looping on errors. If the initial Filled() call itself fails, fill stays default-constructed. Whether that counts as done depends on SFill's defaults, which I should check.

The dialog needs IDs for the new label and bar so tests can find them. It also needs an IsFilling() accessor, implemented as the timer being active. The test helpers for dropping a kept-words trigger and reading kept rows move into a shared test helper, CKeptCheck, so the GUI test can reuse them. SetOpeningFill should return the previous value, so a test can lower it and still know what it was.

The GUI test should build a book and remake its kept words with an opening fill of zero. It then logs in, opens Find, and checks that the bar is visible, IsFilling() is true, and the label text is right. After closing the dialog, filling should have stopped and the index should still be incomplete. On reopening, the test types 水管 and processes events until filling ends. It then checks that the bar is hidden, IsReady() holds, the kept rows match the record rows, and the summary shows the expected totals.